Guarded commands, the antenna switches held while the radio may be transmitting, can still go out on a PTT or device reading that has since gone stale. The link should only release them while the last reading is recent enough to describe the station now. Otherwise a switch could leave mid-transmission because the source went quiet.

Today the worker thread keeps a single atomic, guardOpenAt. setGuardOpenAt stores it and wakes the thread when it changes, and writeDue lets guarded datagrams through once now reaches openAt. Nothing puts an upper bound on that window. A "not transmitting" reading therefore keeps the gate open indefinitely, even after its source stops reporting. The guard now works out when each polled signal's last word ages past its period plus a margin. I want the worker to respect that bound as well, so I'm adding an atomic guardClosesAt next to guardOpenAt, defaulting to TransmitGuard::never. setGuardOpenAt takes it as a second parameter with the same default, so existing callers compile unchanged.

In writeDue the gate becomes now ≥ openAt and now < closesAt. Once the gate has closed because of age, only a new reading can open it again. I won't start a timer for that case, so the guard timer is armed only while openAt still lies ahead. For the same reason, setGuardOpenAt must wake the thread when closesAt moves forward past a time that has already gone by, even if openAt is unchanged. LinkSession and the window's inhibit check need the same bound so that the displayed wait matches what the wire does. A test should pin three things: a command held once closesAt passes, released when a newer reading extends closesAt, and never held when closesAt is never.